The default heap's per-thread caches only cover small pool blocks of 16 to 128 bytes. Every allocation or free above 128 bytes, up to 64 KiB, still takes the heap's lock, so threads that churn medium-sized blocks contend on it. I want each thread to keep and reuse freed medium blocks the way it already reuses small ones. The heap's statistics, validation and per-thread byte tracking (MemTrackBegin/MemTrackEnd) must stay exactly as if the heap had served every request. Cached blocks must go back to the heap when the thread ends, and a thread needs a way to give its cache back on demand.

Today the cache only knows pool elements. `Close` hands each small list back with `GivePoolElements`, and `Drain` trims a small list to a kept length under the lock. Nothing in the allocation path ever holds a non-pool heap block, so any request past `kMaxRequest` goes straight to the locked heap. The lock cost is paid on every medium alloc and free, which is where I expect contention in threads that cycle buffers of a few hundred bytes to a few KiB.

I'll key medium lists by size class, four classes per doubling from 160 bytes to 65536. A request is served by the smallest class at least its size, and the refill asks the heap for exactly the class size. A freed block goes to the largest class its usable size holds, which I read with `fHeap::HeldBlockSizes`. That way a block from an aligned allocation, or one a little larger than its class, still lands somewhere useful, and anything outside the range returns -1 and goes to the heap. I prefer this to caching exact sizes or reusing the pool machinery. Exact sizes would rarely match, and pools are fixed-size by design, whereas four classes per doubling bound the waste and keep `MemBlockSize` close to the request. Each cached block stores its next link and its full held byte count in its own first bytes (`MediumLink`), so draining doesn't need to ask the heap again.

Byte tracking is the subtle part. The heap counts to the calling thread every block it hands out or takes back. So in `RefillMedium`, the first block goes straight to the caller and keeps the heap's count, and each extra block stashed in the list is taken back with `TrackBytes`. `FreeMedium` likewise subtracts the bytes it would otherwise have been credited by the heap's free, and `DrainMediumLocked` adds them back as it really frees. The net for any thread then matches what the heap alone would report, header included. I'll restrict refill to `g_memDefaultHeap`, since the cache's contract is about that heap only.

For bounds, refill takes half of `MediumLimit(idx)`, or at least one, in a single lock hold. Free keeps both a per-class count limit and a total `kMediumBytes`. If the total would overflow, every class is halved before the target class is trimmed to half its limit, and drains keep the most recently freed blocks. If the heap can't satisfy a refill at all, my own lists may be holding the space, so I drain them all and return null so the caller retries the heap with the exact size. `FreeMedium` must also open the cache on first use, and refuse when there is no cached heap.

In this file, `Close` must drain medium lists and zero `m_mhead`, `m_mcount` and `m_mbytes`, and a new `GiveBack` empties both kinds of list for an explicit give-back entry in the memory manager. The header needs the class arithmetic. The alloc path must route sizes up to `kMaxMediumRequest` to `AllocMedium`, and `MemFree` must try `FreeMedium` when `PoolIndexOf` says the block isn't a pool element. Every thread now counts into its own byte-tracking slot more often, so I'll align `SlotCounter` to a cache line.

The tests should pin down the class boundaries on both the request side and the free side, including the edges at 159, 81919 and 81920. They should check that a freed block is reused for a same-class request, and that the tracked bytes net to zero across alloc and free through the cache. They should cover that a large-aligned block is kept by its usable size, and that repeated rounds of 16 blocks stop raising the heap's alloc count once the lists are warm.